The family-member dialog's list wires its activate and double-click events to the dialog's destructor and OK callbacks. The host resolves these callbacks by name, so it needs them exported under their own names. The component drawing dialog's apply callback has the same gap.

Today the FAMILY_MEMBER_LIST entries in the callback table of ZB_STD_choose_family_member point straight at STD_FAM_destr_cb for activate and STD_FAM_ok_cb for double-click. The host finds callbacks through the names the dialog's table gives them, and no exported symbol answers to those list-specific names, so the lookup fails. I'll add two thin wrappers, STD_FAM_select_family_member_cb and STD_FAM_double_click_family_member_cb. Each forwards its arguments unchanged to the destructor or OK callback. I'll declare both in the header next to the other STD_FAM prototypes inside the extern "C" block, so they keep unmangled names, and point the table at them. Forwarding keeps the behaviour identical, which is better than copying the bodies.

The component drawing side needs the same fix. I'll add KQ_DR_UI_COMP_apply_cb, which forwards to KQ_DR_ATT_sel_comp_cb. I'll also give the file-local create_section a prefixed name, kq_dr_view_create_section. A test should dlopen the running process and confirm that dlsym resolves all three names.